An engineer who checks a control valve sizing result today sees only the final Cv or flow and a warning. The intermediate ISA-75.01 quantities behind that result are not visible. For liquids these are ΔPmax, FF, σ, FR, the Reynolds number and the regime. For gases and steam they are Fk, xT, Y and the choked ratio. The choked or flashing decision is also not stated in words. The calculator should expose these quantities after each calculation, and the sizing JSON output should include them. The values should be null where they do not apply, and the numeric results must stay exactly the same.

Right now `CalculateCv` works out absolute P1 and P2 and the drop. It then hands off to `CalculateLiquid`, `CalculateGas` or `CalculateSteam`. Those compute FF, dPmax, FR, Y, Fk and the piping factor as locals and throw them away once they have set `FCalculatedCv`, `Fflow`, `FDPm` and the flow warning. Only a few of these leak out through accessors such as `Dpm()` and `PipingFactorUndefined()`. Anyone checking the answer by hand has to redo the standard's chain of equations and cannot see which branch was taken.

I'll add a plain struct, `TSizingFactors`, held as a member `factors_` and exposed through a const `Factors()` accessor. Every double field defaults to a quiet NaN, so "does not apply" and "not reached" both read as NaN and the JSON layer can turn them into null. At the top of `CalculateCv` I reset the struct and fill in P1, P2, ΔP and x. The liquid path records FL, FF, ΔPmax, σ, the choked flag and a sentence in `Why` saying choked with flashing (P2 below Pv), choked and cavitating, or not choked. FR defaults to 1 with the regime "turbulent". A small lambda overwrites both whenever the viscosity branch actually computes FR, using the existing `kFRLaminarLimit` and `kFRTurbulentLimit` bounds so the regime label matches the branch taken. Rev is computed from ISA's formula only when μ, Gf and C are positive. `PipingFactor` stores Fp, so a NaN there reads as "no piping factor exists". The gas and steam paths share a private `NoteCompressible` helper for Fk, xT, the choked ratio Fk·xT, Y and the decision. I keep the recording beside the existing locals rather than recomputing it afterwards, so it cannot drift from what the calculation used. None of it feeds back into the results.

There are some edge cases. x is recorded as given, even when a choked gas run uses Fk·xT in the equations. σ divides by ΔP, so a zero drop gives a non-finite value, which the JSON turns into null. Rev should be left NaN rather than forced when the inputs are not positive. The struct has to be reset on every call so factors from a previous run never leak into the next one.

The JSON sizing output gains a "factors" object. It uses a `NumberOrNull` helper, turns an empty regime into null, and carries the choked flag and `Why` text as they are. Tests should pin the hand-worked water case: P1 114.696, ΔP 50, FF, ΔPmax equal to `Dpm()`, σ, FR 1, turbulent, Rev, and NaN for the gas fields. They should also check that a cavitating run's `Why` mentions cavitating, and that the viscous run's FR and regime agree. For air the checks are Fk 1, xT 0.15, Y from 1 − x/(3 Fk xT), and NaN for the liquid fields. A sonic air case should give Y 0.667 with "sonic" in `Why`, and steam's Fk should be k/1.4.